The commands that talk to the writer over the line must wait while the main window's own exchange with the writer is running. Today the set of commands that wait is a separate hand-kept list of action names in the main window's constructor, away from the table that defines the actions. When someone adds or renames a line command, that list can easily drift out of step, and the command then stays usable during an exchange. Whether an action uses the line should be stated where the action is defined. Related cleanups: one tiling routine instead of two near-copies, and no leftover combined serial-set read helper.

Right now `BuildActions` builds every action from the `actionInfos` table: name, text, hint, glyph, colour, shortcut and handler slot. Later, the constructor creates `LineCommands` as a `QActionGroup` with `ExclusionPolicy::None` and fills it by looking up seventeen names through `Action(...)`. That group lets the window disable the line commands together while `Exchange` is busy. The group's membership depends on those seventeen strings matching names in the table. I still need to check what `Action` does with a name it doesn't know, but a typo would at best be caught late, and a new line command left off the list would simply stay enabled.

The root issue is that two lists describe one fact. I could keep the name list and add a check that every name resolves. That still leaves a new command in the table unmarked by default, and nobody would notice. So I'll put a `UsesLine` member on `ActionInfo`, defaulting to false, so entries that don't touch the line stay as they are. A local `constexpr bool line = true` lets the affected entries end with a readable `line` instead of a bare `true`. I'll create the group just before the action loop in `BuildActions`, before the actions are made, and add each flagged action as it is created. The exclusion policy stays `None` so each action keeps its own enabled state inside the group. The constructor block and its `QActionGroup` include go away, and the include moves to this file.

For the edge cases, the marked set has to match the old list exactly. That covers `ProgramEEPROMdata1`, which shares `WriteEEClick` with `WriteEE` but is its own action, plus `tbOption2`, `DownLoad1` and both serial-set commands. The information sheet, Configuration, About and the buffer fills stay unflagged. The group now exists as soon as `BuildActions` runs. The constructor already calls `Action(...)` for the double-click hooks before it creates `Exchange`, so the actions are probably built by then, but I'll confirm nothing reads `LineCommands` earlier.

`TileHorizontally` and `TileVertically` are the same loop with the axis swapped. I'll merge them into one `Tile(area, columns)` helper in an anonymous namespace. It collects the visible, non-minimized subwindows, divides the viewport's width or height by their count, calls `showNormal`, and places each window. Both public slots become one-line calls to it. The behaviour is unchanged: integer division still leaves any remainder as an unused strip, and an empty list still returns early.

On the serial side, `ReadSerialSet1Click` only chains `ReadSerialSetReply` and `TakeSerialSetReply`. The window probably calls the two halves separately now, so the line exchange can run apart from the storing step, and only the tests still use the combined call. I'll delete it from the header and the source and fold its description into the comment on the two halves. The tests get a small fixture helper, `ReadSerialNumSet`, that does the same chaining against "COM1".

For testing, the serial-set tests should pass unchanged through the helper. That covers the round trip, the one-byte-short reply giving "Connet Time out!", and the out-of-range field giving "Serial set data error!" with `SerialSetLoaded` still false. For the window, I'd like a check that `LineCommands` holds exactly those seventeen actions, and that disabling the group while busy leaves Configuration and About usable. A tiling check should confirm that two windows split the viewport into equal rows or columns as before.